The apron polygons in a polygon file are read twice: once through, then again after a rewind. Today every "POI" line gets its text scanned for numbers again on the second pass, which repeats the same work. The wanted outcome is that the second pass yields exactly the same polygons as the first, and the test should prove it, shifting warnings included.

Right now ReadPly calls ScanText with "POI %ld %ld" on every line that ReadLine hands back. Rewind only resets next_ and ended_, so a second pass over the aprons scans every line again. I want to scan each line once and keep the result. So I need a line counter, line_, that ReadLine advances, and Rewind and CutLines reset. CutLines already walks the lines, so it can count them and size a per-line state (unscanned, point, no point) plus a buffer of int32 pairs. The lookup goes through ScanPoint. ReadPly grabs the line number before calling ReadLine. Storing int32 is fine on the assumption that the scanner keeps its numbers within 32 bits, and ClampFeet still runs on every read. Edge case: ReadLine can hand back the empty text at the end, past the counted lines. So an index out of range just scans and stores nothing.

The test must pin down that a Rewind followed by reading the polygons again gives back a vector equal to the first. That means holding the first read in a variable before comparing. The shift warning lives in ReadPly, outside the cache, so it should now show up at each of the two reads of the two shifted files, 4 times in all. The too-many-points error should still show up only once.